Today the folder cleaner deletes old files only to keep a minimum of free space. Users also want to say "keep files no more than N days" and "keep this folder's matching files under N megabytes," with 0 meaning no limit. The log should name these limits when they are on and say why each file went. There should be a warning when a limit could not be kept, with wording that does not claim free space ran short. All messages are in Japanese.

This file holds the program's Japanese message strings, and the other parts of the work depend on new entries here. The pass code logs settings through the header format strings and deletions through TextDeleting and TextTestDeleting. The settings loader keeps a table of unusable-value lines, and the warning code keeps a table of cause labels. Each of these needs new texts. I add a header line for the age limit and one for the size limit, each reading "0は無制限". The pass logs them only when a limit is in force, so with both off the log reads as before. Deletion lines name age or size as the reason. A file the free-space rule asks for keeps the plain line, which is why the rules are ranked free space first. Test-mode twins of those lines are needed too.

For the loader I add two unusable-value lines saying no deletion happens by days or by total size, and they must sit in the same order as the UNUSABLE_ indices. For warnings, going over a limit is not a shortage of free space. So I want a separate balloon title and log warning that say a limit was exceeded, plus a label and a "happened" line for each new cause. The to-do line can reuse TextAllSkippedToDo. A test should check that the table order matches the indices, and that the log and balloon use the over-limit wording for CAUSE_AGE_LIMIT and CAUSE_SIZE_LIMIT.